Statistical maps have no effect on the volume viewer. I can load an anatomical VMR and a VMP for it, but the slices stay plain grey, so nothing shows where the map passes its threshold. I want the chosen sub-map drawn in colour over the slices through its box. Changing the threshold or the positive/negative setting should redraw the colours straight away. A file that is not a map should leave the loaded maps, their list and the slices unchanged. Without this the volume view is no use for inspecting results, only anatomy.

The viewer builds what it shows in composeMosaic. That function is const, takes the shown VolumeDoc and calls mosaic.compose with only the document and the three cross coordinates. Borders, labels and the cross hair are then drawn on top. No map data reaches the slices, so whatever map state the viewer keeps, the picture comes out grey. The map slots and signals the test relies on (clickedMap, clickedSubMap, changeThreshold, showPosNegMapValues, mapNamesListed, mapSettingsShown) must exist on the viewer and feed that colouring. How much of this is already in place still needs a look.

I plan a separate member, mapColouring, of a small class VolumeMapColouring. It holds the loaded VMP, the chosen sub-map and its settings, and returns a colouring for a given doc and cross position. SliceMosaic::compose gains a parameter to take it. I could instead push map handling into SliceMosaic or into the document, but the mosaic only deals with slicing and layout, and the mesh viewer is getting a matching map path. Keeping the map logic in its own object keeps both concerns readable. The colouring will probably cache per map or threshold, so composeMosaic stops being const and takes a non-const VolumeDoc. The header changes to match.

The test has several edge cases to pin down. A threshold above every value must leave no colour at all. Restoring the old threshold must give exactly the same pixel count as before, so the colouring cannot drift. With positive-and-negative set to "negative only" and all values at 6, nothing may be coloured. A file that is not a map must not emit another name list and must not clear the map already chosen. The slices are coloured only when the cross lies inside the map's box, so the test first clicks at a point that moves the cross into it.

To count colour I compare red and blue per pixel. The anatomy is grey, so any pixel where they differ belongs to a map scale. The red cross hair would count too, so the test switches it off with X first and checks that the plain anatomy gives zero coloured pixels. It loads a 40-cube VMR filled with 100 before pressing X, and afterwards a VMP whose first map is filled with 6.0. That map has threshold 3.5, showPosNeg 3, mapOption 1 and cluster checking off.

After clickedMap the name list should read "t map". After clickedSubMap(0, 1) exactly one settings signal should arrive, carrying the threshold 3.5 first and the pos/neg mode 3 at index 3. The coloured count must then be clearly above zero, more than 10. At the end the test presses L twice, which probably toggles one display setting and restores it, to force a fresh render. It then checks that the bad file left the same colouring in place.

The mesh viewer gets a sibling test with an SMP over a sphere. It colours only the upper half, clears when the threshold is 100, and ignores a sub-map row that is not in the list. Both viewers therefore need to agree on the names and settings signals, and the new VmpFixture has to produce a valid map file through current().